Importing the same QIF file a second time, or a later export that overlaps an earlier one, books every transaction again. The book then holds duplicates, including the opening balance of an account that already exists. The import should instead recognise bookings the book already holds and skip them: same account, day, kind, amount and note. It should tell the user how many were skipped. If nothing new remains, it should refuse with a clear message rather than change the book.

Today `prepare` counts every planned booking as new. The only things it reuses are existing accounts, categories and persons. A repeated import of household.qif therefore adds all 8 bookings again. In `planPart`, the opening balance of an account the book already has is booked as income rather than set, so that is duplicated as well. My plan is to compare the planned bookings against the book. Only bookings whose account (and, for a transfer, whose target) already exists can be duplicates, so if there are none I skip the scan entirely. I'll key each booking on account, target, year, month, effective day, kind, amount and a folded, trimmed note, and count occurrences in the book. Each booking found in the book answers for one planned booking, so a file with two equal bookings on one day against one in the book still adds one. Plain set membership would get that wrong. For the opening balance I'll read the stored account and skip it when `m_openingBalance` equals the amount. That skip feeds into `skipped` but is not a planned booking, so it must not reduce the booking count.

`summaryText` needs a "skipped" line. When everything is known, `isEmpty` should fail with a new all-known message that carries the count, instead of "nothing to import". The CLI test then expects exit code 1 and an unchanged book. The unit test should cover an overlapping file that adds 2 and skips 2. It should also pin that household imported twice reports 8 skipped, says "bereits vorhanden", and leaves the records untouched.